Game startup and shutdown in this entry point tear down the game's singletons by hand, one call at a time. That order of teardown is spread out and easy to get wrong. The game object, which knows how to take the pending scene and destroy the core, should own the ending of those singletons, so shutdown runs in one consistent place and order.

Right now GameShutdown resets the splash and text line, then calls kxCHOGCore::DeleteInstance directly, deletes gProfileManager (whose deletion saves changed settings), calls kxCAudioManagerCV::Destroy, and finally clears gUpdateTimer because the engine's task list owns that task. The knowledge of which singletons exist and in what order they die lives here in the entry point. I want a kxCGame instance to carry that job. The framework code probably shouldn't depend on kxCHOGCore directly, so in GameInit I fill in GameHooks() with a takePendingScene lambda that forwards to kxCHOGCore::Instance()->TakePendingScene(), and I point deleteCore at kxCHOGCore::DeleteInstance. Then I create gGame only if it does not already exist, so a second GameInit does not leak or replace it.

In shutdown I call gGame->Shutdown() behind a null check, delete it, and null the pointer. I still delete the profile manager here afterwards. Shutdown now has to delete the core through the hook and destroy the audio manager, since I drop both direct calls. That needs checking in kxCGame. A test should pin down that the core and audio manager are each destroyed exactly once, that the profile manager still saves on deletion, and that calling shutdown without a prior init does not crash.